A text record cut to its rectangle under a turning world transform currently has its clip worked out over the whole work area. On a pixel surface that clip lasts for this one record only, and the work area is the surface plus as much again on every side. On a tall surface, or with a thin rectangle reaching far beyond it, most of that work lands on rows the text never touches. This clipping should cost only about as much as the text actually inks. The pixels it lets through must stay exactly those a clip path of the same turned rectangle would give, whether the background is transparent or opaque.

Today clipToText hands every turned text rectangle that clipToTurnedText does not take to turnedClip, which works out the rows the rectangle covers within workArea() and runs fineRegion over them. That size fits clips that persist, because a later OFFSETCLIPRGN can bring far-off pixels in. On a pixel surface, though (not writing figures, not recording), the text clip is dropped right after the record. Walking every row the rectangle crosses is wasted there when the characters occupy a few dozen rows. The cost also grows with the rectangle's extent, and a sliver 80,000 units long reaches far beyond any surface.

I want turnedClip, and beneath it fineRegion, to take an optional band of rows and produce only the pixels there. The key point is that the ring is still cut near the full area, with cutNear applied to the same area as before. Only ringRegion gets the narrower rectangle. That way each row in the band comes out exactly as the whole walk would set it. Narrowing the area before cutting would change where the ring is cut, and could shift pixels at the edges. If the rectangle reaches rows but none fall inside the band, the result is an empty region, not nullopt. The turnedRects fallback is limited to the band as well.

There are two cases on a pixel surface. With an opaque background the background fill itself inks over the rectangle. So turnedBackground clips within visibleArea() and charges drawingInk for the rows the fill walks there, just as a fill is measured by its box. With a transparent background, where the characters land is unknown until setText has their width. So I hold the rectangle, the prior clip and the record type, and set up the cut in setText before anything is drawn. The band is the line along the baseline, widened by twice the font's cell height plus widest advance and intersected with the visible area, the same margin setCharacters culls by. The held state must be reset in drawText next to textCut_.

The test should compare clipped turned text with the same text under a clip path of the rectangle's corners. It should cover a rectangle inside the surface and a sliver far beyond it, transparent and opaque backgrounds, and both a square surface and a much taller one. The pixels must match exactly in every case.